Reading a scale from the terminal leaves gaps. The tool cannot weigh a device already set up in settings.ini beside the library; the user has to repeat its model, line and coefficient by hand, so `--device N` should take them from there. JSON readings print a stable flag even for formats that carry none, and they print prices with float noise. Hundredths-based prices are not explained. Runs of several readings give no answer rate or timing summary. A failed tare hides what a CRC scale replied. The models table lists zero for models whose driver never sends it.

Today Weigh prints each reading on its own. In JSON it always writes "stable" as a boolean and writes price and cost straight from the driver. That means a formatless constant shows up as if it were data, and the emulator's prices come out with float noise. On a run with count other than 1 there is no aggregate, so a user judging a line's reliability has to count the results by eye. The tare command never looks at the traffic, so a CRC-framed scale's refusal reaches the user only as an error code. RunModels prints zero from m.zero alone. It should only list zero where m.zeroReached says a driver method actually sends it, and the same flag has to drive the JSON null, the markdown column and the plain commands list.

For money I round currency-unit values to cents in JSON only. Models that send hundredths keep the raw number, marked with "money": "hundredths" and converted into priceAmount/costAmount. I don't rescale the raw values in place, because the raw figure is what the scale sent and scripts may already depend on it. Stable becomes null when row.reportsStable is false. The text path passes reportsStable and money through to FormatReading, whose new defaults keep other callers unchanged. JSON also gains "device" when --device is used and "coeff" from CoefficientValue when a coefficient is set.

The summary counts `asked` (readings actually attempted, after the retry loop) and keeps a map from result code to count. It only collects time-to-reading for successes, timed with MonotonicMs from before the first attempt, so retries are included. The median of an even count is the mean of the middle two. With --json the summary goes to stderr so stdout stays one object per line. I rename the inner `asked` boolean to `called` so the counter can take the name. A success missing out-parameters is already turned into -1 before it is counted, so it lands under -1 and not 0.

For --device I resolve settings.ini next to the library path, or "." when the path has no directory. I scan up to 100 sections with ReadDeviceSettings, stopping at the first that fails to read. I match on fNum rather than the section index. A model with no create function is refused by number. On a match it fills model, port/baud or host/tcpPort, and a coefficient. The coefficient is printed with %.9f and trimmed of trailing zeros and a trailing point, because CheckCoefficient now accepts only plain decimals and would reject "1e-06". This runs in main before the trace check, so LineMissing sees the filled line. RunScaleCommand skips LineMissing and OpenDevice when a device is given. The driver created the settings.ini devices on load, so the id is just the number, and opening another one would duplicate the line.

For tare I wrap the Calibrate call in a TrafficTap that follows the id. When verbose or trace is on and the model frames with CRC, I print the decoded Modbus reply. On failure I hand the blocks to FailedCommandText so the explanation can cite them. Options needs modelGiven and device fields, which live in the header alongside the tools' other options.

Tests should pin down several things. Emulator JSON prices are rounded to two decimals. A hundredths model gets priceAmount equal to raw/100. A non-reporting model gets stable null in JSON and no word in text. A count of 3 prints "answered N of 3" with per-code tallies, and under --json it goes to stderr. --device resolves a matching fNum, errors clearly when there is no ini or no match, and turns a coefficient of 0.000001 into that plain text. The models table gets its new column count, and zero disappears where it is not reached.